Today the only thing a compressed stream can tell about its source, apart from the source's bytes, is its modification time. That one optional time is threaded one by one through compression, header reading, the stream decoder and the file jobs. Adding any further fact about the source, such as permissions, would mean touching every one of those signatures again. We want the stream's facts about its source carried as one whole from where they are written to where they are read back and restored. The header format and the existing time behaviour stay the same. The gzip member tests should follow.

At present CompressMember takes an optional MemberTime and writes the CT subfield into the first member's header when it is given. ReadMemberHeader returns a MemberHeader whose time field holds CT when it is valid. GzipMemberReader exposes it through SourceTime, StreamDecoder::Finish hands it back, and DecodePayload fills an out-parameter with it. Each of these layers knows that the only extra fact is a time, so the next subfield would mean editing all of them in step.

I will gather the facts into one struct, StreamFacts, that holds the optional time for now and has a defaulted equality. CompressMember, MemberHeader, the reader, the decoder and the job stages then carry that whole struct instead. A new fact becomes one field plus its writer and reader. I considered a generic subfield map, but it loses typing and the equality the tests rely on. Keeping the time as a std::optional inside the struct keeps "absent" and "zero" apart, as they are today.

The wire format does not change. CS is still always written and CT only when a time is given, and only the first member gets facts. A default-constructed StreamFacts must behave exactly like the old std::nullopt, so that the later members stay bare. DecodePayload also changes to return an optional StreamFacts, with nothing when the job failed or was stopped, instead of a bool plus an out-parameter. Its callers need updating, and so do CompressSource, CheckWritten and the fuzz-style Reading struct. The helper in another test that builds streams needs the same treatment, and the file jobs that take the time from the source and restore it probably need a look too.

In this test file, the Member helper takes a StreamFacts defaulting to empty. The header-layout test passes the time wrapped in braces and compares read->facts.time against it. The subfield-rules test compares facts.time against each case. The sizes-as-hints test gives the first member StreamFacts{MemberTime{1, 2}} and the rest empty ones. The tests should still pin down the exact header bytes with and without a time, and that only a valid CT reaches facts.time. They should also check that a whole StreamFacts read back equals the one written.